The plugin protocol's call status reply quotes the caller name with its own private single-quote-doubling helper instead of the project's shared SQL escaping. The end-to-end test also builds its address book by hand with raw SQL. Both should reuse the shared address-book database routines, so quoting and schema cannot drift apart.

Right now statusLine builds the reply as the call number and the caller name, each wrapped in single quotes. The name goes through quoteDoubled, a local helper that doubles every single quote the way an SQL literal does, and then through oneLine. The address-book code probably already provides escapeSQL in dbfunctions.h for the same job. I'll include that header, call escapeSQL, and delete the local helper. I should check that escapeSQL only doubles quotes and does nothing else, or plugins will see different output. I keep the escaping before oneLine, so line breaks and NUL still become blanks after quoting.

The e2e test creates the TAMRIVO table with its own schema string. I'll replace that with createLocalAddressBook plus executeLocalBook, drop the QtSql includes and the currently-failed check, and make makeBook static. Its "Ann O''Neil" row should still come back quoted exactly as before.